The same small helper, which turns a system error code into the text a user reads, is written out twice, in identical anonymous-namespace copies in two session source files. Wanted: one shared definition that both places use, so the wording of system errors cannot drift between the error box and the log handling.

Today both this file and another session file define SystemText(int error) in their anonymous namespaces. Each wraps tvx::SystemErrorText in wxString::FromUTF8, and each includes platform/SystemError.h only for that. The two copies are identical now, but nothing keeps them that way. Both callers probably live on CompressionSession, since the other file includes CompressionSession.h. So I will make SystemText a private static member of CompressionSession and add a one-line comment in the header. It needs no instance state, and as a static it can still be used from any free or member code that already has access.

I drop both local copies and both includes of SystemError.h. The single out-of-line definition then needs that include in whichever source file holds it. The <cerrno> include stays, because errno is probably still read at the call sites. Any call from a free function outside the class would no longer compile against a private member, so I still need to check the call sites. The output text must stay exactly what tvx::SystemErrorText produces, decoded from UTF-8. A test should pin that a known code, such as ENOENT, yields the same string as before in both the error notice and the log.